The C++ sources are not laid out the same way throughout. Some long expressions break early at a narrow width, and others run well past it. Indentation is mixed, with some two-space bodies among four-space code, and one include block is out of alphabetical order. This audio test file has the same early line breaks. We want every source file, this one included, to match one consistent formatter style. Whitespace and layout must be the only difference, so behaviour does not change.

In this test file, three statements wrap earlier than the wider line limit the rest of the codebase seems to follow. The first is the binary write in WriteFile, which breaks inside the argument list of write. The second is the shell command string built in RunChild. The third is the env string assembled inside the EscapeClickReachesTheMixer lambda. The formatter would lay these out differently. It would break after the ofstream temporary and put the whole write call on a continuation line. For each of the two string concatenations it would break after the equals sign and fit the whole right-hand side on one indented line. I probably should not hand-tune these. I should let the project's formatter settings produce them, so the layout stays stable the next time the formatter runs.

The same pass touches many other files. It joins short function bodies onto one line, splits over-long returns and conditionals, turns two-space template bodies into four-space ones, and moves utility back into sorted position among the includes. Tokens must not change anywhere. I need to take particular care that the quoting around the command strings in RunChild and the lambda comes through byte for byte, because the child process depends on it. No new test is needed. The existing audio tests, including the child-process mixer test, should still build and pass. A format check in CI could keep the layout from drifting again.